When I print to scale and the page's lower edge falls exactly on a plot's line, the print is refused with the "Nothing of the plots falls on the page" box and no hardcopy begins. Yet that line is plainly on the page. A line on the page's edge should count as on the page, so the print goes ahead with every page asked for. The box should appear only when the plots truly miss the page, for example when they all sit below it.

The print path checks whether anything of the plots lands on the page before it begins a hardcopy. At 1 plot unit per inch, the page covers 11 by 8.5 inches beside the plot. In the Pages tests, plot k is a line at height k from x 0 to 200. With the view starting at Y 3, plot 3 sits exactly on the page's lower edge. Today that case, "OnlyOnThePagesEdge", expects no pages and the error box reading Y 3.00 to 11.5. So the check probably uses a strict comparison against the page bounds, and a line lying on the boundary is treated as off the page. A line on the edge is part of what is printed, so the page test has to agree with that. I mean to make the bounds test inclusive rather than nudge the page or widen it by some tolerance. A tolerance would bring in a magic number, and a nudge would shift what the box reports.

In the test, the edge case becomes "OneOnThePagesEdge", with the same view {0, 50, 3, 20}. It now expects the same count as "AllPlotsOneOnThePage", which is 3. The header comment should then say an edge line is printed rather than not drawn.

I still need a case where every plot misses the page, so the error box keeps its coverage. I'll add "AllPlotsBelowThePage" with the view starting at Y 3.5, which is just past plot 3. The box text then reads Y 3.50 to 12.0 (3.5 plus 8.5), and the expected message must change to match. The test should pin down both sides of the boundary: on the edge prints, half a unit past it refuses. I also need to check whether any other bound, such as the top or the X edges, uses the same strict comparison, because those edges should behave the same way.